A saved case should reproduce the same numbers when it is opened on another computer, but today it cannot. The response data in use (a chosen table file or files, plus the fits accepted from trial files) exist only as paths on the original machine. A case opened elsewhere, or after the files have moved, falls back or shows different curves. The case needs to carry the table files' contents and the accepted fits, in the order they were accepted. When the case is reopened, that content should be checked just as the files themselves would be before it is used. If anything is refused, the data in use must stay unchanged and the user should be told why.

Right now readTable reads either one spreadsheet or three fixed-column files from disk. It records each file as a DataSourceFile, with its hash and line count, and then parses the bytes straight away. The bytes are not kept anywhere, so ResponseData only keeps the paths, sums, files and the resulting CoefficientSet. Nothing can rebuild the table without the original files.

My plan is to split the parsing out of readTable into a static parseTable that works only from the files and bytes held in a TableRead. That way the disk path and a case's stored bytes go through the same checks. For one file it reads a sheet of any kind, told by its content rather than its extension, via SheetReader on the bytes and the file name. For three files it calls readFixedColumns. Any other count, or a bytes list that does not match the files list, is refused with a message. readTable will append the bytes it reads, and I will add tableBytes_, kept alongside tableFiles_, set in loadInOrder and cleared in useBuiltIn. The restore path also needs a look so the bytes follow tableFiles_ there.

On the public side, a Record holds the table files with their bytes and the trials, each being its source plus its fits as table CSV rows. A Record with no table files means the built-in table, and one with no trials means no fits. I am giving it defaulted equality so that round-trips can be compared. useRecord must validate everything before it changes any member, so that a refusal leaves the data untouched. Tests should check that record() followed by useRecord() gives an equal record and the same curves, that a wrong file count or a corrupted sheet is refused with state unchanged, and that an empty record selects the built-in table.